The trailing comments in the ObjectType struct do not line up, and nearby headers and sources have overlong lines and one-line function bodies. All of this differs from what the project's formatter produces. The code should be reformatted to that style with no change in behavior, so formatter checks pass and diffs stay clean.

In ObjectType, the trailing comments on texture, snap and coll start in different columns from the one on textureObject. The comments on norm and loaded sit apart from the one on polyhedron. This is the alignment the formatter yields when consecutive declarations are grouped, so I only move whitespace. No field type, default value or comment text changes. For example, snap stays true, coll stays false, norm stays {0, 1, 0} and loaded stays 0. The reset field's comment is a separate run, and I leave its spacing as it is.

Other files get the same treatment. The three CornerPoint declarations in GetSurfaceNormal go past the column limit and need wrapping. The one-line operator* and Dot bodies in the vector header get expanded. The new sky-box source should already follow the style. No test can observe this. The check is that the formatter is idempotent on these files and that the build and existing tests are unchanged.